Settings and log file names are built from German texts that are hard-coded in the code. The language text file, QLXSText.ger, is not used for them. Start-up also only checks that the German text file exists. A file that is present but truncated, or whose numbered entries skip a number, passes this check and the program goes on with broken texts.

The file names should come from the loaded language texts. A German text file that cannot be loaded, for any of these reasons, should end start-up with exit code 99 before anything else happens. It should report exactly one error that names the file, or the offending line when the numbering breaks.

Today `FileNameFor` builds names from `FileNameText`, a switch that returns "QLXSPar", ".cfg", "QLXSLog" or ".lg4" for texts 1131, 1132, 1199 and 1200, and an empty string for anything else. It takes a `Monitor` but ignores it, so the names never depend on what was read from the language file. The start-up tests reflect this: they write a placeholder file whose whole content is "German texts". The only failure they check is a missing file, which gives `StartupResult::NoLanguage`, exit code 99, no instance number and no lock file.

The root of the problem is that the texts exist twice, once in the file and once in code, and only the code copy is actually used. I want one source. So `FileNameText` goes away along with its declaration in the settings header, and `FileNameFor` looks up `Text(m.AllgVar, n)`, meaning the texts that start-up has loaded into `AllgVar`. This puts a precondition on everything that builds a file name: texts must be loaded first. I could keep the switch as a fallback when loading fails, but then a broken file would quietly produce names that differ from what the file says. Exit code 99 is already the contract for "no usable language", so I extend it instead of adding a fallback.

Loading therefore has to be real validation, not an existence check. StartUp should load the German texts through `LoadTexts(m, LangGerman)` and treat any failure as `NoLanguage`. That covers three cases. A missing file reports its path. A file that is too short, for example one with only entries 0 and 1, also reports the path. A file whose numbering jumps, such as 1 followed by 3, reports the offending line verbatim, so the user can find it. Each case must produce exactly one `MsgError` and must happen before any instance number is claimed.

The tests need a real text file now, because the placeholder would no longer load. Both the start-up and settings fixtures copy `QLXS_BIN_DIR "/QLXSText.ger"` into the program directory with `CopyFileReplacing`. The build probably has to define `QLXS_BIN_DIR` and put the text file there, and that still needs a look. The settings fixture's `Prepare` must set `ProgDir` and then load the texts, mirroring what start-up does before the settings are read. `SettingsName`, `LogName` and `PerInstanceFileNames` switch to `Text(m.AllgVar, …)`. In the two-process test, the helper monitor used only for expected names can no longer be const. It needs `ProgDir` set and a successful `LoadTexts`. The seventh-instance check of the "0" suffix file uses `Text` as well.

I turn the missing-file test into a table over the missing, too-short and jumping-numbering cases. Each iteration unlinks the file, writes the case content if there is any, and uses a fresh `RecordingMessageSink` so the single-message count holds per case. It then checks the result, exit code 99, `pnr` 0, no lock file for instance 1, the message type, and that the text contains the expected path or line. Every expectation except the message-type check carries the case name so a failure points at its row.

One edge case worth pinning: `::unlink` on the first pass removes the copied real file, and later passes start from a missing file, so no state leaks between cases. The `StartUp` message for the too-short case must include the path as given by `progDir + "QLXSText.ger"`. The loader should therefore report the path it opened, not a rebuilt one.